A peer that sends a stream of malformed message headers can make the message agent write an unbounded amount of log. Every bad header currently produces a warning for each check it fails plus a receipt line, so a few megabytes of garbage turn into more than a million log lines. Logging from one connection should stay bounded: the first few occurrences of each text are written, and the rest are only counted and reported periodically. Messages must still be read and delivered as before. A test should prove both the bound and that the whole flood was actually read.

The test for this agent drives a real loopback connection byte by byte through RawPeerAgent and records deliveries in a Recorder. The only existing test that needs a callback other than the recorder's is the heartbeat-and-deletion test. It builds a local Blocker struct around a std::promise and a shared_future and installs it with VantrelMessageAgent_SetMessageArrivedCallback after the agent has started. That works, but it replaces the recorder, pulls in <future>, and is boilerplate I don't want to copy into every test that needs to hold the delivering thread.

So the helpers take over that job. Recorder gets a `before` hook that runs on the delivering thread before recording, and a Gate holds that thread in pass() until open(), with waitEntered() for the test side. The heartbeat test then gives RawPeerAgent a lambda that calls gate.pass(). The hook is set before the agent starts, so there is no window where a delivery goes to the wrong callback. The deletion part keeps its sequence: send LAUNCHED, wait until the callback is entered, read the 16-byte reply, shrink threadShutdownWaitMs to 50, delete, check the state survives, send CLOSE, open the gate, and wait for the state to expire. With <future> no longer used, the include goes.

The main need is the flood. A header built with headerBytes(99, 7, 1000, 0) fails all three checks: size, version and type. Repeated to fill 4 MiB, that means four log lines per header with no limit. The new logging is probably per connection, since the count text reads "... from this connection were not logged.". What the test can pin: fewer than 200 new lines after the flood, exactly five "WARNING: Invalid version on incoming message." lines, and at least one count line for "Invalid message type.". The exact-five check counts over the whole log, not only the lines after linesBefore, so I still need to confirm the log starts clean for each test or that earlier tests never write that warning.

The bound only means something if the flood was really consumed. So after the garbage the test sends a valid CHATMESSAGE_TO_GAME with payload "after". It waits for one delivery per invalid header plus one, allowing 60 seconds, then checks the total and that the last entry is "11:after". Because the count includes the invalid headers, the limit must only silence the log, not drop deliveries.

That size also exposes a cost in Recorder. waitForCount called messages(), which copies the whole list on every poll, and with hundreds of thousands of entries that copying competes with the reader. It should check list.size() under the lock and take a time limit, keeping the old 5000 ms default so other callers don't change.

Under Wine the socket reads take far longer. Since a count line is written per text and second, the total would go past 200 for reasons unrelated to the limit. Rather than loosen the bound for native runs, the test skips when DruxTest::runningUnderWine() is true and says why. The peer sits in its own scope so the agent is torn down, and any pending counts probably flushed, before the log is read.